Two namespaces are called `settings`: the application one and a platform one that holds the HTTP and credential-process time limits plus the environment reader. Any `settings::` reference is therefore hard to read and easy to resolve wrongly. The platform one needs its own distinct name, with behaviour unchanged.

Today the platform layer puts `env_or`, `http_connect_timeout_seconds`, `http_stall_timeout_seconds`, `credential_process_timeout_seconds` and the variable-name constants in `varnelo::platform::settings`. The application's `varnelo::settings` pulls in `env_or` from there, and callers such as the credential-process runner and the curl client write a bare `settings::`. Which namespace that means depends on the enclosing scope, so a reader has to work it out, and adding code in either namespace could quietly change or break the lookup. I prefer renaming the platform namespace to `http_limits`, matching what it mostly holds, over fully qualifying every call. Qualifying every call would leave the clash for the next caller. The credential-process timeout isn't strictly HTTP, but it belongs with the other time limits.

The rename touches the header, its source, and the `using` in the application settings. It also reaches the client's connect and stall options and this runner's time limit and timed-out message. Any other user of `platform::settings` still needs a search. Nothing in the logic changes. The timeout message still names `kCredentialProcessTimeoutVar`, and the defaults keep their values. A test should confirm that a credential process which runs past the limit is still ended and reported with that variable's name.